The test suites that drive the main form (the views tests and the media tests) each carry an identical copy of the same setup and teardown. Each resets the backend order, builds the form with a fake timer, fake dialogs and a settings file in a temp dir, shows it, and waits for exposure. They also duplicate the same members. Any change to how the main form is built for tests has to be made in every copy, and the copies can drift apart. One shared starting point for these suites is wanted.

Right now FormMainViews and FormMainMedia both derive straight from ::testing::Test. Each SetUp calls UninitialiseBackendOrder, builds a TFakeMMTimer and keeps a raw pointer to it, and fills TFormMainOptions with a settings file in m_dir plus TFakeMainDialogs bound to m_answers. It then constructs TFormMain, shows it, and asserts qWaitForWindowExposed. Each TearDown resets the form and uninitialises the backend order again. Both classes declare m_dir, m_answers, m_timer and m_form.

I'll move all of that into a shared fixture base in the tests/document_ui area, and have both classes derive from it instead of including the fake dialogs header directly. Every member a derived helper touches has to be protected in the base. That covers m_dir, m_timer and m_form, and probably m_answers too, since tests script dialog answers through it. A GoogleTest base is the natural choice over a free helper function, because the form's lifetime and the TearDown ordering belong with the fixture.

There is one edge case. The ASSERT inside the base SetUp only returns from that function. So FormMainViews, which adds cameras and an event type after the base setup, has to check HasFatalFailure and return early before using m_form. FormMainMedia has no extra setup, so it can drop SetUp and TearDown entirely. There are no new tests. The existing suites passing unchanged is what shows the shared setup behaves exactly as the two copies did. Other suites that build TFormMain the same way may be worth a look later.